The B-spline library has no way to intersect a curve with a plane, or to project a curve onto one. Callers who need to slice curves by a plane, find where a curve touches or lies in a plane, or flatten a curve onto a plane along a chosen direction must build this themselves from lower-level pieces. These operations are wanted in the public C header. Each should report crossings, tangential touches and stretches lying in the plane, with clear status codes for bad input. This matters because planar sectioning and projection are basic steps in modelling workflows.

The public header already exposes the zero finder for a B-spline function, BSbzeroes, which returns roots and zero intervals given a degree, tolerance and scratch. Nothing builds on it for geometry against a plane. The natural construction is that the signed distance of a curve from a plane is itself a scalar B-spline on the same knots. Its coefficients are the dot products of (pole − point) with the normal, weighted when the curve is rational. So a curve-plane intersection reduces to finding zeros of that scalar spline, which the existing root finder can do. I expose it at three levels: an array-form core, BSxbspcvpl; a record-based BSpl_cv_int that returns points as well as parameters; and a projection routine, BSprj_cv_pl.

I am keeping the array-form entry point separate from the record form. Callers holding raw pole arrays should not need to build a BScurve. The record form can then validate the record and delegate. Following the other entries in this section, I declare them here and put the implementation in src/query/curve_plane.cpp, with a section comment naming it. The normal may have any non-zero length. Scaling it only scales the distance function, so roots do not change, but the tolerance comparison needs it normalised. A zero normal gets the status -6.

The edge cases are what the comments must pin down. A crossing exactly at a knot is reported once, not once per adjacent span. Roots at both domain ends are kept in the array form. In the record form, a closed curve crossing at its joint would otherwise show up twice. So when the first and last parameters are the domain ends and their points agree within basis_tol, only the first is kept. A tangential touch is one point, not a repeated root. The array form does repeat multiple roots, which is why its buffer bound is order × (num_poles − order + 1). Zero intervals fit in num_poles − order + 1 pairs. If the root finder fails with -13 or 35, the counts still hold what was found, so the caller can use partial results.

For projection, each pole moves along the unit direction into the plane. Weights and knots are copied, num_boundaries is set to 0, bdrys is cleared, and planar is set. A direction within orient_tol of parallel to the plane is rejected with 13. The routine writes out only on success, so out may alias in. normal is normalised in place, which is why it is non-const there.

Tests should cover these cases:
- a line crossing a plane once;
- a cubic touching a plane tangentially (one point in the record form, a repeated root in the array form);
- a segment lying in the plane (one interval);
- a crossing at an interior knot reported once;
- a closed circle cut through its seam;
- rational curves with non-unit weights;
- the error statuses: NULL arguments, order outside 2..321, NaN values, non-positive weights, zero normal, parallel direction;
- in-place projection leaving the input untouched on failure.